Game state updates read player input from a process-wide slot that tests have to fill with `platform::SetInput` and then clear again. Because that slot is shared, one test can leak input into another through a forgotten reset. It also makes it hard to tell what input a given update actually saw. The wanted outcome is that every update receives the input for its frame directly from the caller, and that no global input has to be set or reset. For tests such as the basic drawer tests, this means spelling out an empty or specific input on each update, so they stay isolated and easy to read.

Right now the basic drawer test fixture calls `platform::SetInput({})` in its setup. Its helper that builds a state and runs a number of updates calls `s.Update()` without arguments, and so do the voice-blip and missing-cake tests. All of them depend on the global input being empty. Other suites, such as the menu, title, night demo and cursor tests, set the global input before each update and clear it in teardown or at the end of a test. The real problem is that `Update` pulls its input from hidden shared state. Since the state update now takes the frame's input as an argument, this file has to pass one explicitly.

I want to keep the file's behaviour exactly as it is, which means nothing pressed on every update. In the state helper I pass `testsupport::FrameOf({})` inline. In the two tests that loop over updates I declare a local `platform::InputSnapshot in` and pass `FrameOf(in)`. That mirrors how the other suites keep an `in` variable, so a later test that wants to click can just assign to it. `FrameOf` lives in the test support input header, so I include that header. The setup no longer needs to clear any global input, so that call goes. I could have kept a global shim that `Update()` reads by default, but that would leave the leak between tests in place, and passing the input explicitly is the whole point.

Drawer updates such as `d->Update(s)` still take only the state, so I leave them alone. The event listener is still installed through `platform::SetEventListener`, and that is separate from input. The tests themselves should keep pinning the same things: blip counts per case, the missing cake being logged once while the line still shows, and the fade timing. What matters is that an empty snapshot yields the same results the old global-empty input did. I should probably check that `FrameOf` builds a default frame equivalent to what the old path produced.